When a render request carries a parameter text with no parameters in it, the classic render job draws with every parameter at 0 or false instead of at its default. There are no seeds and no post-processing, so the frame comes back blank white, and the log only says "not found" for each parameter. A host that leaves parameters out should get the same picture it would get by sending the defaults. Each missing parameter should still be named in a warning line that states the value taken in its place. The test should expect this instead of white paper.

The current test, EmptyParameterTextDrawsWhitePaper, renders a 30×20 frame from an empty text and checks every byte. The alpha byte must be 200 and the others 255. It also counts 19 "not found" lines in the log. So today a missing parameter probably reaches the values record as zero or false, even though renderValues starts from defaults(). The reason is that boundedValues only clamps numbers that are present. It keeps absent entries as they are, and the fill step then seems to treat an absent entry as 0. A stroke width of 0 leaves nothing to draw with. I am replacing boundedValues with usableValues, which walks the table's slider, angle and checkbox rows rather than the tree's entries. It adds any missing row with its default and warns "parameter %d missing, taken as %s". Values that are present but unreadable are also reset to the default, with only a trace line.

The test has to change from white paper to "draws like the defaults". An exact byte comparison against a render of defaultsText() won't hold, because the workers' strokes can meet in a different order from run to run. So I compare tone with toneDifference over 16-pixel blocks and require it to stay below 0.5. For that to be meaningful, I make the frame 64×48, which 16 divides evenly, and leave strokes room. Tone alone could pass if both frames were blank, so I also require that more than a quarter of the pixels have the first colour byte after alpha differ from 255.

The warning count stays at 19, but the matched text becomes "missing, taken as". One line per parameter still pins down that every row is named. The artistic render job's test moves the same way, with its own count of 20 and its valuesText of the artistic defaults. Both tests need the new tone_compare support header included.